When the service answers the confirm step with a last step the module does not know, the value is written to the log as it arrives. A value with newlines or terminal escape codes can then pose as extra log lines or alter the console. Logged service text should stay on one line and print as plain text.

In EKycOTPNotifier::onStepOneAnswer, when navigateLastStep fails, the code appends answer.data.lastStep straight onto "Unknown last step: " and passes it to consoleLog. That value comes from the service. A "\n" in it starts a new line that looks like one of the module's own, for example "Go to Step: /x", and an ESC byte reaches the terminal. The same pattern probably appears in the step-two "Last step: " log and in the "Close request failed: " log. I want one helper, loggableText from apis/log_masking.h, to escape values at each of these sites rather than a separate fix in each place. The prefix and the toast stay as they are.

The flow test should capture the log and feed a confirm answer carrying a newline and an ESC sequence. It should expect the escaped text on one line and no 0x1b character in the log. The close-request case should also confirm that an error code containing "\n" never yields a stray "forged" line.